Reading a large phone list (.csv, .xls, .xlsx, .ods) for a group send keeps every phone as a separate QString. A million phones then cost far more memory than the file's own lines. Phone lists should be carried as compact UTF-8 text, with the group send body byte-for-byte unchanged.

Today ReadPhonesFromListFile fills a QStringList. Its one caller shown, ReadFileInput, joins that list with line feeds and converts it to UTF-8 at once. So the per-string list is built only to be thrown away, and at its peak it sits beside the joined bytes. I change the declaration to hand back a QByteArray of UTF-8 lines joined by line feeds. ReadFileInput then passes its value straight through. The new comment says the kind still follows the extension and a failure still gives a message naming the file.

Elsewhere, TCliInputs::List now returns a list that splits those lines only as they are read. The group send's JSON writer takes that list and writes UTF-8 pieces. For --list-phones and --list-rows I make output go out as rows are read, except that a sheet is still read whole first, and the header comment says so.

A test should compare the full group-send body, signature included, built from a string list and from the same items as file lines. It should cover empty lists, unicode, lone surrogates and characters that need escaping.